The benchmarks time their loops in different ways, so a measured operation and its floor benchmark are not timed alike, and the goal ratios they report cannot be trusted. The FpsStatistic benchmarks should time floors and measured operations the same way as the other benchmark files. The per-call allocation count should be exact and should not depend on how many iterations the timer happened to run.

Today every benchmark here writes its own `for (auto _ : state)` loop. `measure()` reads `g_allocations` before and after that timed loop and divides by `state.iterations()`. The floor benchmarks, such as `BM_Floor_ClockAndRecursiveMutex` and its "Twice" variant, also have their own loops. The string helper benchmarks are moving to a shared timing helper in a common support header, probably so every benchmark is timed alike and can carry an instruction goal next to the time goal. This file needs to follow, or its results stop being comparable with the floors. I will route the floors and `measure()` through that helper.

Once timing goes through the helper, I no longer want the allocation count taken inside the timed loop. Whatever the helper does around each iteration could add to `g_allocations`, and its iteration count is not mine to rely on. So `measure()` first runs the operation under the helper for timing. It then makes a fixed 1000 further calls outside timing and reports allocations divided by that constant. The result is deterministic, and the division does not depend on `state.iterations()`. The comment on `measure()` has to say this. A test or check should confirm that an operation known not to allocate reports `allocs_per_iter` of exactly zero. It should also confirm that the floors and the measured cases still produce time figures.